When a capture's PATH is the working directory, or a directory that holds it (for example `--capture .`), a finished capture swaps the whole directory out. The shell that started the program is then left in a directory that no longer exists. Such a PATH should instead keep the same directory and receive the capture's files in it.

Today the capture fills a hidden staging directory next to PATH. put_in_place moves over the earlier PATH's files that are not a capture's, then renames staging onto the target in one step and removes the aside copy. That works unless the target is the process's current directory or an ancestor of it, or of the shell's $PWD. After the swap that directory inode is gone and the shell sits in a deleted directory. I will detect this before the chmod. I canonicalise the target, then compare it as a path prefix against the canonical current_path and PWD, skipping any place that fails to resolve.

In that case I will rename each staged file into the target one by one. I sort the names and afterwards remove the earlier capture files that the new capture did not replace. The user's other files stay where they are. Each file still changes in a single step, but a failure part-way leaves the files moved so far. I accept that cost and note it in the comment above put_in_place_file_by_file. The header also needs the new private member declared. The test should run `--capture .` and check that the working directory's inode is unchanged and the new frame file exists.